Converting wide text to the ANSI code page on Windows currently lets best-fit mapping turn full-width characters into look-alike ASCII, such as a real quote or backslash. That quietly changes paths and command arguments. Characters the code page lacks should become the default character, and callers should be able to learn that text was lost.

Today platform::WideToAnsi takes only the wide string, and the test checks a plain path round trip and empty text. When the active code page has no exact match for a character, the conversion probably falls back to a best-fit mapping. Full-width U+FF02 and U+FF3C then come out as an ordinary quote and backslash. In paths and command lines those characters carry meaning, so a silent substitution is a real hazard. I want conversion to refuse best fit so unmappable characters become the default character, and I want WideToAnsi to take an optional pointer that reports whether any loss occurred. Callers that pass nothing keep working, which is why the empty-string checks still call it with one argument. The implementation of that flag still needs a look.

The tests should pin down three things. A literal '?' in the input must not count as loss, so the path round trip checks that the flag is cleared even though it starts true. Full-width quote and backslash must each become '?', and the flag must be set. The second test must skip when platform::GetACP() reports 65001, because UTF-8 can represent every character and nothing is lost.